Every change a variable announces makes the constraint engine check again that each propagator it routes to is still live, even when it checked the same propagator for the previous change and no propagator has been destroyed since. The check is skipped only within a single change. Routing should remember a live propagator across changes as long as nothing has been destroyed, so busy propagation does less repeated lookup.

Right now `notify` walks a snapshot of the variable's constraint entries and keeps a local `livePropagator` and `liveAt`. It calls `propagator.isValid()` only when the propagator differs from the last one found live or when `s_removals` has moved. Because those locals start empty on every call, the first entry of every change pays for a lookup, and a stream of changes to one propagator's variables pays it every time. `s_removals` already counts every destruction of a propagator, so the stored pair is enough evidence whether or not it lives past a single call.

I'll move the pair into the engine as `m_routedPropagator` and `m_routedPropagatorAt` and drop the locals. The condition compares the handle and the count first and keeps the `isId()` test, so an empty remembered handle never counts as live. I'll also bind `getPropagator()`'s result by const reference. `s_removals` is static, so a destruction in any engine clears every engine's memory. That is conservative, not wrong. The new count member needs an initial value in the constructor, which I still have to add or check. Tests should cover consecutive changes that reach the same propagator, and the case where a propagator is deleted between two changes and must not get a notification after that.